The CLAP preset provider labels the user-preset file type with the fixed text "Lumaire Verb preset", whatever the plug-in is actually called. Host preset browsers should show the plug-in's real name, so that renaming the plug-in or reusing the provider never displays a wrong or stale label.

Right now declareFileTypes builds the user-preset filetype from a literal "Lumaire Verb preset", while the factory filetype is the generic "VST 3 preset". The name should probably follow plugin->name, which the provider already holds, instead of a second hard-coded product name that can drift. I make the label by appending " preset" to that name in a std::string, so I need to include <string>. The filetype struct stores a const char*. That means the string must live as long as the host might read the pointer. Keeping it as a local inside declareFileTypes is enough only if the declare call copies the text before returning. That still needs checking against how the struct is passed on, because a caller that keeps the struct beyond this function would be reading freed memory.

It is also worth checking that plugin is never null and that plugin->name is always set by the time declareFileTypes runs, since either would break the concatenation. The factory's doc comment in another file now says the presets are the files in the plug-in's own browser folder, and I should keep it consistent with this. A test should declare the file types and assert that the user-preset name equals the descriptor's name followed by " preset". It should also check that the extensions stay as they were.